On a client that is taller than it is wide, such as a phone held upright in the browser, the view's picture is stretched vertically to fill the whole client. Where the platform asks for it, the picture should keep the view's proportions across the client's width, centred between bands above and below. Desktop clients should still be filled as before.

Today ViewState records only clientWidth and clientHeight. SetClientSize stores them, both projection setups call glViewport over the whole client, and ProjectPanelCorners scales screen positions by the client's size. An upright client therefore stretches the frustum's proportions, frustumHalfWidth over frustumHalfHeight. I want a separate rectangle for the picture, stored next to the client size as pictureLeft, pictureTop, pictureWidth and pictureHeight, measured in pixels from the top left. I prefer this to shrinking the client size itself, because code that needs the whole client keeps using the client values.

SetClientSize resets the rectangle to the full client. Only when PlatformKeepsProportions() is true, both sides are positive and width/height is below the view's proportions does it shorten the height and centre the picture vertically. A client wider than those proportions is still filled. InitialViewState has to seed the picture size. The GL viewport is measured from the bottom, so the top offset has to be converted. Projected panel corners need the picture's offset added. A test should compare the lit region's proportions on an upright client, once with proportions kept and once without, and on a wide client.